When an item is removed, its parent folder is opened with a plain read-only directory open. Other removers each open it their own way too. A parent that this open refuses makes removal fail, though the item could be reached. One such case may be a folder the user can search and write but not list. All removers should open the parent folder the same way.

Right now `LinuxFileRemover::remove` opens `parentOf(path)` with `::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. `SecureRemover::removePath` and `changedSinceListed` have their own copies, and one of them also passes `O_NOCTTY`. The read-only open probably refuses some folders that unlinking inside them would not need to read, and any such refusal stops the removal. Fixing only this call would leave the three copies drifting apart. So I am routing all of them through one shared helper, `FolderPathOpener::open`, and leaving the rest of this function as it is.

The code after the open depends on `errno`. When the parent is missing (ENOENT), the result is "already gone" and not a failure. So the shared opener must fail with `errno` still set to the real cause, and I need to check that it does. The tests should cover two cases. First, removal inside a parent the old open rejected now succeeds. Second, a missing parent is still reported as gone.